Writing an archive entry whose name needs no ustar prefix (a short name that fits the name field alone) makes the header writer copy from an empty prefix whose pointer may be null. That is undefined behaviour, and an undefined-behaviour sanitizer can flag it. Archive headers should be written without it, and their bytes should stay exactly as they are today.

`write_entry_header` takes the pair from `split_entry_name` and memcpys the name part into the start of the zeroed 512-byte block and the prefix part to `kPrefixAt`. When a name needs no prefix, the prefix is probably an empty or default-constructed `std::string_view`, whose `data()` may be null. `std::memcpy` requires valid pointers even when the size is zero, so passing a null source with a size of 0 is undefined. It happens to do nothing in practice, which is why the written bytes have looked right.

I could wrap each copy in an emptiness check, or make `split_entry_name` always return a view into the original name. The first adds branches, and the second only moves the requirement into another function. `std::copy` over the view's begin and end is well defined for an empty range and writes the same bytes. I use it for the name part as well as the prefix, so both copies follow one rule, though the name is probably never empty. The other memcpys copy from literals and a `std::string`, so they can stay. A test should write a short top-level name under the sanitizer and check that the prefix field stays all zeros while the name field and checksum are unchanged.